The builder's window keeps its settings and build status in process-wide globals, which the controls and the worker thread both read and write. Editing a field while a build runs can change what that build uses partway through. Each window test and the fuzzer must reset the globals by hand before they start. Closing the window mid-build relies on setting and clearing a global cancel flag. Each window should instead own the settings it shows, and every build should work from a fixed snapshot taken when it starts. Building, cancel and worker status should belong to the window, and closing it must still leave no worker behind.

Today the window's controls write straight into the global build_settings. The rebuild box, the source and destination fields and set_mode_controls all do so, and building() and command_line_mode() read build_settings and build_state. The worker is a bare std::thread with an atomic worker_active_ and a build_result_. To tear down, the destructor raises build_state.cancel_requested, waits, lowers the flag again and joins. Pipeline functions such as memory_budget, choose_encoder, is_dsp_build and encoder_refuses also read build_settings directly. So the controls and the running build share one mutable record with no boundary between them, and every test has to wipe that record first.

I want the window to own a BuildSettings member. The control lambdas will capture this and write to settings_. A build takes a copy of settings_ when it starts and passes it down to the pipeline, which now accepts a const BuildSettings& everywhere instead of reaching for the global. I considered two other routes. Guarding the global with a lock still lets an edit change a build mid-run. Handing the worker a reference to settings_ has the same problem and adds a data race. A copy taken at start needs no locking and gives each build a fixed view. The thread, the cancel flag and the running state move into a BuildRunner member. cancel_requested() and worker_running() forward to it. building_ becomes a plain window flag, set and cleared between the build's set_building(true) and set_building(false) on the window thread.

Teardown order needs care. The worker reports back through reporter_ and the window's members, so runner_ has to be declared last. That way its destructor runs first and joins before anything it touches is destroyed. The destructor also calls stop_worker() explicitly, so the join happens before warnings_ is deleted. Once the globals are gone, wait_for_worker gives way to stop_worker. The chrono and build_state includes can go, and the test fixture and the fuzzer no longer reset globals. The fuzzer builds its own local BuildSettings. show_memory_budget now computes the budget from the settings it is given rather than storing it in build_state. Any other caller of the old global functions probably still needs to be found and updated.

Tests should pin down four things. Editing the source or destination field while a build runs must not change the paths that build uses. Closing the window mid-build must join the worker, with worker_running() false afterwards. Cancel must show up in cancel_requested(). Separate windows, or successive tests, must start from default settings without any manual reset.